When a menu asks for Comic Sans MS and fontconfig hands back a substitute such as Comic Neue, sizing the substitute by cell height makes every string wider than the game laid out for. Text should come out as wide as it would with the requested family, and lines should keep the requested spacing.

Right now OpenFace returns a bare TTF_Font. For a positive height it sizes the face so that TTF_FontHeight equals the height, using SizeForCellHeight or, without an exact hit, the largest height below it. The Font renderer then spaces lines by TTF_FontHeight. GDI does it differently. A cell of height h gets an em of h × unitsPerEm / (ascent + descent) in the requested family's own design units. A substitute with a shorter cell for its em ends up with a larger em and wider text. Comic Neue's cell is 1.15 em against 1.39 for Comic Sans MS. My fix is to keep a small table of the GDI metrics for families I know. For those I open the substitute at the em the requested family would have, rounded, clamped to at least 1, and skip cell sizing.

Because the face's own height no longer equals the cell, OpenFace has to return the cell height along with the font. I'll return a Face struct. Font spaces lines by that cell and centres each line within it. For height < 0 the cell is the face's own line height. Family matching ignores case. The cache now stores Face values, and the destructor closes face.font. Text gets smaller and thinner, so the pixel-count thresholds in the arena and pause tests need loosening. Some checks should also allow edge pixels a little off white.